The benchmark's replayed games do not play the way a user plays them. After "play again" the game already shows and asks the first phrase, yet the benchmark still clicks the orange arrow for it, so that phrase is presented twice and the replayed games are measured on a path no user takes. Separately, the benchmark's reading of the process's resident memory and thread count lives only in this file. The watchdog, which runs on its own thread, needs the same reading. It should come from the shared benchmark helpers and must work off the Qt main thread.

Today this file defines its own Status struct and ReadStatus(), which open /proc/self/status through QFile and parse the VmRSS: and Threads: lines with QByteArray splitting. The shared benchmark header already supplies CpuSeconds, Median and Row. It is the natural home for the memory and thread reading too, since the benchmark's watchdog calls it from a thread of its own. I am moving it there as a plain C reading with fopen, fgets, strncmp and strtol, so it needs nothing from Qt. Here I only drop the local copy and the now unused QFile include, and add using declarations for bench::ReadStatus and bench::Status. The fields and the -1 for "cannot be read" stay the same, so afterGame and the rows built from it need no change.

The other problem is in PlayPhrases. For every phrase, including the first, it calls Canvas1_MouseDown, the orange arrow that shows and speaks a phrase and asks its first character. For game 0 that is right. In PlayGames, though, every later game starts with CanvasRejoue_MouseDown, and play again already shows the first phrase and asks for it. The extra arrow click then probably presents a phrase a second time, or moves past the one play again set up. Either way, the replayed games are not the sequence a user goes through.

I could drop the call to CanvasRejoue_MouseDown and let the arrow do everything. But play again is the path being benchmarked, so I keep it. Instead I tell PlayPhrases whether the first phrase is already shown: a firstShown flag, passed as game > 0, that skips the arrow click only for p == 0. The CPU and wall timers still run around the skipped call. In replayed games they add almost nothing for that phrase, which is honest because no presentation happened there. The presentation row is printed only after game 0 anyway, and that game still presents every phrase through the arrow. Typing still reads ThisPhrase after the presentation step, so it picks up the phrase that play again chose.

To check this, I run the benchmark and confirm that each replayed game types exactly NbrPhrasesMax phrases and that the first phrase typed is the one play again showed. I also confirm the memory and thread rows still print real values rather than -1. Any other part of the benchmark that kept its own copy of this reading still needs a look, so that it uses the shared one as well.